Running MAME without a machine can currently only be triggered as a command, not from the keyboard in the machine list the way Enter runs the selected machine. Pressing Ctrl+Enter in the list should start MAME with no machine, and plain Enter should keep running the selected machine. When "pause on exit" is on, the paused MAME Output console should also end its pause if the user closes it with the window's close box, not only when a key is pressed. The main window must come back enabled and not minimised either way, and tests should cover both paths.

The current test for the no-machine run calls `window->dispatch(command::run_empty)` directly. It then checks that the fake MAME received "--\n", that one console titled "MAME Output" was recorded with the expected lines, and that the main window ends up enabled and not minimised. That proves the command works, but nothing drives it from the keyboard. Users expect Ctrl+Enter on the list to do it, alongside Enter for the selected machine. The key handling belongs to the main window and list code. I still need to look at how Enter is routed today so that Ctrl+Enter can go to the same place and plain Enter is not swallowed.

The second gap concerns pause-on-exit. The helper `answer_paused_console` polls every 10 ms for a shown console whose text contains "Press A Key To Exit". It records whether the main window was enabled or minimised at that point, then presses Space in the console's QPlainTextEdit. Closing the console with its close box is the other natural way out of the pause. The test never exercises it. Depending on how the console's wait is written, a close might leave the run blocked or leave the main window disabled. I should check the console's close handling and probably make a close event end the wait exactly like a keypress.

For the helper, I want to keep one poll routine and give it an optional `close_box` parameter that defaults to false. When it is true, the helper calls `console->close()` instead of clicking a key. Existing callers keep their behaviour. The lambda captures `close_box` by value, since it outlives the call's stack frame. That matters less here because the flag is a plain bool, but capturing by reference would dangle.

I'll rename the test to `CtrlEnterRunsMameWithoutAMachineAndTheCloseBoxEndsThePause` so it describes both behaviours. It sets `pause_on_exit`, selects galaga, and activates the window, waiting with `qWaitForWindowActive` so key events reach a focused list. It then arms the poller with the close box and sends Ctrl+Return to the list. The checks are that MAME received "--\n" and not galaga, and that the pause was seen while the main window was disabled. The paused text must hold both fake MAME lines, and exactly one console must be recorded. Afterwards no consoles are shown, and the window is enabled and not minimised. The pause must be asserted with ASSERT, because if it never appears the remaining checks mean nothing.

In the same test I'll then turn pause-on-exit off, refocus the list, and press plain Return. This pins down that the modifier really distinguishes the two runs. MAME's cumulative input should read "--\ngalaga\n--\n". A second console text should mention running galaga and must not contain "Press A Key To Exit", proving the console closes on its own without the pause. No console should remain shown, and the window should be enabled again.

One edge case is focus. If the list does not have focus, the key events go elsewhere and the test would fail in a confusing way. So both runs explicitly activate the window and call `setFocus()` on the list. Another is that closing the console might be treated as cancelling and change the recorded count. Checking that `console_texts.size()` equals 1 after the close covers that.